The fake host file used by the renderer tests doesn't match the project's formatting style. Its one-line switch cases, its one-line function bodies and the misaligned backslash in the FAKE_MESSAGE macro all differ from what the formatter produces. As a result, every formatting check flags the file and real edits get buried in whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

Right now qor_info puts each case label and its return on one line. The qorRay overload of qor_info and qor_stop_requested are written as single-line functions. The first line of the FAKE_MESSAGE macro has its continuation backslash at a different column from the lines below it. None of this is wrong, but the formatter expands short bodies and aligns macro continuations. The installer and illumination headers that go with this fake are also being realigned to the same style, so this file should follow. I'll simply accept the formatter's output rather than loosen its config to allow short functions and cases. Tuning the config would touch every other file and keep the style inconsistent.

The main risk is in the macro. Every line of FAKE_MESSAGE but the last must still end in a backslash, or the definition breaks off early. Only the whitespace before the backslash should move. The switch keeps the same selectors and the same returns, including nullptr in the default case. No new test is needed. The existing tests that use qor_info, qor_camera_get, qor_stop_requested and the message functions should build and pass unchanged, and running the formatter again should produce no changes.